The File menu needs a "Restore Backup..." command, placed right after the reopen item so it sits with the other league-file commands. Today the spreadsheet and compare items (Export Players, Import Players, Compare With) hold the slots directly after the reopen item, and the exchange tests pin those exact positions. The View menu is also gaining items, so League Check can no longer be expected at a fixed spot. The exchange commands should still work and still come after everything else, and the tests should check order and behaviour rather than break whenever the menus grow.

The exchange test expects a separator at File menu position 7, followed by "&Export Players..." at 8, "&Import Players..." at 9 and "Co&mpare With..." at 10. It triggers them through action names like mnuFileItem_8, mnuFileItem_9 and mnuFileItem_10. These names come from the same index the item is added at, so a position and an action name are the same number. For the View menu the test expects the action at position 3 to be mnuViewItem_3 with the text "&League Check".

I want Restore Backup to take slots 7 and 8, a separator and then the item, with the index exposed on frmMain as 8. Given that, the exchange block has to move, not the safety item. Putting Restore Backup after Compare would keep the exchange indexes, but the reopen item and Restore Backup belong together as file-level commands, and the reopen item's index 6 has to stay fixed because other code and tests look it up by name. So the exchange constants move to separator 9, export 10, import 11 and compare 12. In the test every mnuFileItem_8, _9 and _10 then becomes _10, _11 and _12. The assertions become separator at 9, then the three texts at 10, 11 and 12, with a note that the separator follows Restore Backup.

The View menu's league check constant stays at 3, and that number is probably the item's name index rather than its final position. Keyboard items are likely added to the View menu at build time, so the position of League Check within the menu depends on build order. Rather than fix another position that will drift, I will check that mnuViewItem_3 is the last View action, that it comes after mnuViewItem_1, and that its text is still "&League Check". That states the intent, which is that the check comes after everything before it, without guessing how many items sit in between.

Elsewhere, the main-window test that checked the File menu's total of 11 actions cannot stay exact. It should instead check that positions 0 to 6 are mnuFileItem_0 through mnuFileItem_6, since the total now depends on the new items. The behaviour the exchange test pins down stays the same. Import applies or discards depending on the button and marks unsaved changes only on Apply. Compare highlights differences. Export writes the BOM-prefixed CSV with CRLF rows. An out-of-range Act_SP cell is refused with the "is outside 0..255" message. Only the action names used to reach these commands change.